A network station's order is checked and charged against the client's credit using the total (XzZe) that the record itself claims. That figure is never compared with what booking the order actually writes. A record whose total disagrees with its lines can pass the credit check with one figure and book rows worth another. The server should work out an order's stake from the rows it would write, before any database work, and charge and check that sum. The check and the write must derive those rows the same way so they cannot drift apart.

Today WriteOrderRows does two jobs at once. It turns a TXzRec into rows and inserts them. For single, group and range types it builds a NumberSpread through singleNumberSpread, throws DbError when that reports an error, and inserts a SanMa row. For the bundle type it inserts a BaoTe line with BaoteNumbers and XzJe, plus a spread SanMa row. For any type starting with the 特平 prefix it reads the kind from the type and inserts Plm lines. Total kinds (总大, 总小, 总单, 总双, tested by the file-local isTotalKind) get one line with an empty item. Other kinds get one line per SplitList item. Nothing outside this function can ask what those rows are or what they add up to.

That gap is the cause. The network path checks credit with `client.Ed < record.XzZe` and only rejects non-finite amounts. To check against the real stake, the connection thread has to derive the lines without touching the database. I could write a second derivation inside the network check. But then the two would slowly diverge, and the sum checked would stop matching the rows booked. So I am pulling the derivation out into a pure BuildOrderRows that returns an OrderRows value. It holds the single spread, an optional bundle line, the list of item lines and an error text. WriteOrderRows then becomes a consumer of it. OrderRows::stakes() lists every amount a row carries: the spread's amounts, the bundle amount and each item line's amount. The network check can sum those and leave the record's totals out of it. IsTotalKind has to become public because the checker probably needs it too. It moves below the anonymous namespace and is renamed to match the other exported names. OrderSummary keeps using it.

In WriteOrderRows I am keeping the bundle's SanMa spread through SpreadBaote as it is. Only the BaoTe line values now come from rows.bundle. The spread-to-columns loop moves into a small numberColumns helper. There is one ordering change: the spread error is now raised before the xzlb insert rather than after it. The caller rolls back on DbError anyway, so nothing observable should change. It does mean a bad spread no longer issues a useless insert first.

Edge cases. A 特平 order with an empty XzItem and a non-total kind yields no lines, so stakes() is empty and the stake is zero. The checker has to treat that sensibly; I need to look at how CheckNetworkOrder handles it. The bundle line's amount is XzJe exactly as before, however many numbers BaoteNumbers expands to. Types matching none of the branches produce empty rows, as they wrote nothing before. For single types the error text comes from singleNumberSpread unchanged.

The comment in PostOrder says the log line is sent "after the commit and outside the lock". The database lock is being reworked alongside this: callers no longer take Database::lock(), and open/close use a config mutex. So I am dropping the lock clause and keeping the point that matters, which is that the log line comes after the commit. The network side changes with this. It splits into checkNetOrder, which builds the request and runs CheckNetworkOrder, and decideNetOrder, which compares credit against check.stake. kReplyBadAmount goes away in favour of invalidOrderReply.

Tests should pin down a few things. For each order type, BuildOrderRows must produce exactly the lines WriteOrderRows inserts. stakes() must cover spread, bundle and item amounts. Total kinds must yield a single line with empty item and numbers. A spread error must make WriteOrderRows throw DbError with nothing left committed. On the network side, a record whose XzZe disagrees with its lines must be charged the lines' sum.